The list of a section's keys in the profile file loses information today. A hand-edited settings file can repeat a section header or a key, but the list gives each name once, across the whole section, without saying which header it stands under. The definition lists then build from a view that does not match what getString reads.

The read observer is also told of a reading while the save lock is held, so a slow observer can keep another copy of the program waiting on its save.

Callers need every key line with its value and its part, and a reading must never be reported while the lock is held.

At present keyNames walks the key lines of the section found by locate and drops duplicate names with sameName. It returns bare names, so definitionKeys has to call getString again for each one. It cannot tell a key in a repeated "[section]" part from one in the first part, and getString and the writes only use the first part. I want a single walk that returns a SectionKey for every key line: its name, its value read exactly as getString reads it, and its part index. I'll move the unquoting and NUL truncation into a shared valueRead so the two cannot drift apart. definitionKeys then deduplicates per part and name on the first line, carries the part along, and sorts by part and then index. A fuzz check should pin down that the first part-0 line of a name in sectionKeys gives the same value as getString.

For the observer, content() calls observer_ as soon as it loads. I'll record a pending "told" flag instead and let content() report the reading only when not "quiet". tellRead reports a pending reading once. A write should read the file again before it takes the save lock. A reading made under the lock, because another copy saved in between, is told after the lock is released. The write path that sets and clears quiet still needs a look.